The test sources do not match the project's current formatter settings. In the route-argument record tests, several assertions and initializer lists are wrapped across lines even though they fit within the configured column limit. Other test files have the opposite problem, with lines that run past it. Running the formatter therefore rewrites these files, and the noise turns up in unrelated reviews. The test files should read exactly as the formatter produces them, with no change to what any test checks.

Right now the round-trip, QML hand-over and refusal tests for AttachmentsFullScreenArguments and QuestionImagesFullScreenArguments split their EXPECT_EQ calls and the brace list of image names ("b.png", "a.png") over two lines. That wrapping looks like it was done for a narrower width than the one the formatter now enforces. If so, the formatter would join all but one of these onto a single line. The neighbouring navigation service, route table and view-state tests have the same mismatch in both directions. Some case tables and pointer lookups are wrapped needlessly, while a few long lines, such as the structured-binding loop over login addresses and a waitUntil lambda, exceed the limit and need breaking.

I want to apply the formatter's output rather than re-wrap by hand or loosen the formatter config. Matching the tool means any future run leaves these files untouched. Changing the config to fit the existing layout would just move the churn into every other file. I'll reformat all the affected test files in one pass, so the tree ends up consistent and nothing is left half-formatted.

The edge cases are purely about semantics. Joining an initializer list or an argument list must not reorder elements or change which overload is picked. The ternary that builds the optional password and the range-for over QStringLiteral names have to keep the same operands; only the whitespace moves. Nothing needs a new test. The existing suites should pass unchanged, and a formatter check over the test directory should report no differences afterwards.